The mesh benchmark times the merge and the repair of a sphere at several sizes. It never gives the repair real work, because a mesh optimized at the resolution it was imported at has almost nothing to collapse. So a slow collapse path, such as a vertex with many outgoing coedges handing them all to another vertex, never shows up in its numbers. The benchmark should also report the repair's own cost on a mesh where the thin pole triangles really collapse: time, CPU time, the repaired count and the kept polygon count.

Today, for each sphere size, `run` builds a `MESH` from the file-order facets at `res`, optimizes it and prints the phases, then does the same for a shuffled copy. The optimize phase always uses the same resolution the mesh was built at, so degenerate triangles barely exist. The costly part of a repair, merging vertices, is never exercised. The pole fans of a UV sphere are the case that matters: many slivers meet at one vertex. When they collapse, one vertex's outgoing coedge set is moved onto another. Currently `transfer_coedges_to` takes `begin()` again after every move, which on a large hashed `COEDGE_SET` rescans from the start each time and is probably quadratic.

I will add a separate step that builds the file-order mesh at the import resolution and then calls `optimize` with `resolution(0.01, -1.0)`. That is coarse enough that the pole triangles collapse. It prints wall and CPU seconds, `get_repaired_polygon_count` and `get_polygon_count`. I keep this out of `RUN` and the growth table. Those compare merge against optimize at one resolution, and mixing in a coarse repair would blur that comparison. It runs on the file order only, before the shuffle, so it sees the same facets `run` just saw. Adding triangles is not timed, since only the repair is of interest.

The fix goes with it. `transfer_coedges_to` copies the members into a thread-local vector, reserves room in the target set once through a new `COEDGE_SET::reserve`, and then moves each coedge. `grow` becomes a thin wrapper over a shared `rebuild`. The benchmark asserts nothing. What I check by hand is that the repaired count is nonzero, and that the 0.01 mm optimize time grows roughly with the triangle count across sizes.